Syncing against a local copy that contains many identical blocks, such as a long run of zeros, costs far too much. Each rolling position checks every equal candidate one by one. The sync should stay fast on such data and still reuse those blocks. The tests should cover a file with an all-zero region and a copy whose whole content is shifted.

Today the matcher walks every sought block that shares the weak sum at each position. For each one it compares the small digest and calls neighbourLinesUp, then records a source for every block that passes. With a megabyte of zeros, all those blocks share one weak sum and one digest, so every position in a zero region pays for all of them. Since the entries are sorted by weak sum, digest and block, equal blocks sit together. I can skip past weak-only collisions, confirm a single member of the run with neighbourLinesUp, and assign the whole run at once. If the first block of the run already has a source, the rest do too. I'll cap the candidates examined per position. I'll also add a budget for the whole roll; once it runs out, remaining_ drops to zero so the rest is simply fetched. This keeps worst-case cost bounded instead of relying on the per-position cap alone.

For the test, newFile's fourth large block becomes all zeros, so the equal-block path runs wherever the local copy keeps that block. The "another_file" case then needs a different seed, because seed 30 is now used inside newFile. I'll add an "everything_shifted" case that prepends 1000 random bytes. That case pins down that equal blocks are still matched at unaligned offsets, fetching only kK.